kavro cannot render from a source that cannot seek, such as a named pipe or a shell process substitution like <(...). Standard input already works, but pointing kavro at a pipe path on the command line, for a Y4M clip or a PNG still, does not. Such a source should be treated the way standard input is: read as the bytes come, with its length taken as unknown. That means the default output length applies and the last frame is held. This matters for scripted pipelines that feed kavro without writing temporary files.

Today kavro treats a file path and standard input differently. Standard input is read as a stream of unknown length, and the output then falls back to a default length with the last frame held. A path is probably opened as a regular file whose length is measured or sought. A FIFO passed as a path slips through that branch. Seeking fails on it, or the size reads as zero, and the render breaks instead of streaming. The fix belongs where sources are opened. Whatever decides "this is stdin, so stream it" should instead ask whether the source can seek, and send pipes down the same stream path.

I prefer to key this on seekability rather than on the path spelling or on checking for a FIFO file type alone. Process substitution hands over /dev/fd paths, and those should behave the same. The PNG still has to go through this too, not only the Y4M clip. That probably means the image loader reads the whole stream into memory rather than asking for a size up front. It's worth checking that nothing opens a source twice, for example once to probe and once to decode. A pipe can be read only once, and a second open would block.

The test is POSIX only, guarded by _WIN32, since it needs mkfifo. It writes a 4x2 Y4M clip of three frames with luma 90 and a white 4x2 PNG, and makes a FIFO for each. Background cat writers feed them from the same shell that runs kavro render. The command captures stderr so a failure prints it. One hazard is that if kavro never opens a pipe, its cat blocks forever. So after system returns, I open each FIFO with O_RDONLY | O_NONBLOCK and close it at once, which lets a waiting writer give up instead of hanging.

The test should pin down three things: exit status 0, exactly 60 output frames (the default length for a stream of unknown length), and frame 59's luma plane equal to eight bytes of 90, showing that the clip's last frame is held to the end.